The codebase has no single agreed formatting style, and the sources drift apart. Some files put short `if` bodies and one-line functions on the same line and others do not. Comment spacing, access-specifier indent, brace placement and line lengths also vary. The code should be brought to one consistent layout so reviews show only real changes and tooling can keep it that way. Behaviour must stay exactly as it is.

In this output-file source, `folder_of`, `discard` and `commit` put their early returns and single statements on the same line as the `if`. `errno_text` and the destructor are written as one-liners, and the closing namespace comments use two spaces before `//`. Other files differ in their own ways. The header indents `public:` and `private:` flush left, the fuzz target puts its opening brace on its own line, and several test lines run well past the column limit the rest of the project seems to use. None of this is a bug. It is just inconsistency that makes diffs noisy. I'll treat this as a mechanical reformat driven by a formatter configuration, not hand edits, so the result can be reproduced and checked in CI.

Under that style, controlled statements go on their own line, short functions are not collapsed, there is a single space before trailing comments, access specifiers are indented two spaces, and long calls and conditions wrap at the limit. In the test files, case labels sit at switch level. Nothing semantic may change. In `commit` the `ferror`-before-`fflush` ordering and the unlink-on-discard logic must stay exactly as they are. The existing tests, including the raw-image round trip and the fuzz target, should still pass with only their layout changed, since no test can tell the difference.